The signature and body of records_entry_create run past the line width the rest of the file keeps to, which makes them awkward to read and review. Re-wrap them to fit that width without changing behaviour.

Today records_entry_create keeps its whole parameter list on one line. The call to records_rb_add_unique, with its lambda that builds the entry through records_entry_new using key and strlen(key), also sits on one long line. Both run well past the width the neighbouring code sticks to. The logic is fine: it adds the entry only if the key is new, bumps *count when the returned pointer is non-null, and returns that pointer. So I'm only changing the layout.

I'll break the signature after count and align the const char* key parameter under the opening parenthesis. I'll split the records_rb_add_unique call after its opening parenthesis with a continuation indent, which keeps the lambda whole on the second line. Taking the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain, so wrapping is enough. No callers need to change, and there's nothing new to test beyond the build still compiling.